This screenshot-registration source, like several marketplace test files around it, does not match the project's clang-format style. Many lines run well past the column limit, and the lambda bodies passed to each Registration are indented by hand rather than the way the formatter lays them out. So a format check or a plain format run reports this file as dirty and buries real edits in whitespace noise. The file should be brought in line with the formatter's output, with no change at all to what any screenshot scenario does.

The file sets up screenshot scenarios. A Market helper wraps the fake server, API, cart, wishlist and auth. Each scenario is a const Registration made from a name string and a lambda taking a ShotContext. The lambda builds a holder, fills the cart or wishlist from offers and opens a page or dialog. It then pumps the event loop until some condition holds. The logic is fine. The problem is layout: Market::offer has statements far longer than the formatter allows, and the lambda bodies sit at a flat four-space indent that clang-format does not produce for a lambda inside a braced initializer.

The cause is simply that this code does not match what the formatter produces with the current configuration. The neighbouring test files for the cart drawer, orders page and search show the same symptoms: long QCOMPARE and QTest::mouseClick calls, a long searches() one-liner, and an initializer list packed onto two lines. So I treat this as one formatting pass over the marketplace sources, not a local fix.

I apply clang-format as configured and take its output as it is. I could hand-wrap only the overlong lines and keep the flat lambda indentation. I could fence the Registration block with format-off markers. Or I could change the style options so lambdas indent from the statement start. Hand-wrapping would be undone or flagged the next time anyone formats the file. Format-off markers would leave a permanent exception in the file. A config change would ripple into every other file and goes beyond tidying these tests. The cost of accepting the output is that some lambda bodies end up aligned deep under the opening bracket, around thirty columns in. Others, such as compare, selectable, wishlist and messages, get their name string moved to a new line so the body can sit at a shallow indent. That looks uneven, but it is what the tool settles on, and it keeps the file stable under repeated formatting.

The main risk is an accidental token change while lines are rewrapped. I need to check that every Registration keeps its exact name string, since those probably key the output images. The offer indices and nth arguments in cart and wishlist must stay the same, including the vendor == 0 ternaries. The designated initializer {.showTitle = false, .selectable = true} must remain intact. The multi-line pumpUntil condition in messages has to keep both clauses joined by && and the negated contains check on "placeholder". The reminderButton lookup and its null check in messageModal must survive the rewrap unchanged.

Nothing outside the formatted files needs to change. The .clang-format configuration stays as it is. The other marketplace test sources get the same treatment so the whole group is consistent at once. No behavior, API or data changes.

For verification, the file should compile with no new warnings. Running clang-format again on it should produce no further edits, which is what a format check would enforce. The screenshot scenarios should register under the same names and produce the same images as before. The reformatted unit tests in the sibling files should still pass, since their assertions keep the same tokens and only wrap differently.